Opening a project from three given files (params, classification, data) is tied to the command-line tool's scripted platform. Other work that no one watches, such as the team opening, needs the same entry point. The declaration and its comment should not assume the command-line tool or its platform.

Today the header forward-declares ScriptedPlatform, and OpenProjectFiles takes a ScriptedPlatform&. Its comment says the three files are the dialogs' answers "for the command-line tool". The console in the CLI now seems to run on its own ConsolePlatform. The team command now opens through team::OpenTeamProject and no longer casts s.platform to ScriptedPlatform. So the scripted platform is probably becoming a general one for runs with no person watching, named UnattendedPlatform in core/project/unattended_platform.h. I am changing the forward declaration and parameter type to match, and rewording the comment so it describes unattended work in general.

The contract stays the same. It returns false when the project does not open. It collects what the window would have shown in `faults`: the error page first, then the message boxes. It may throw IoError. The message boxes now carry a Severity, so the faults collection should probably keep the order they are shown in. Every caller and the definition need a look so they use the new type. A test should open a project with a bad classification through an UnattendedPlatform and check that the faults hold the error-page lines before the message text.